Jobs submitted through a pool stay stuck in the queue of a register that has stopped answering, even when other registers in the same pool are free. When a register goes offline, its queued pool jobs should go to another register of that pool, so pool work keeps moving.

Today a TJob records only its register, so the journal cannot tell a job queued for a pool from one aimed at that register directly. When a worker loses its device, or a job ends with errNoResponse, the worker now goes offline, and it tells the sink through RegisterOffline when a probe fails or the device cannot be opened again. Whatever picks that up needs two things from the journal: the register's queued jobs that came through a pool, oldest first, and a way to hand one to another register. I add a Pool field to TJob, where empty means the register's own queue. I add QueuedPoolJobs and MoveQueued. Directly targeted jobs must never move.

MoveQueued has to be conditional. It only moves a job that is still queued on AFrom, and returns false otherwise. The offline worker may reconnect and take the job with NextQueued at the same moment, so a blind update could run a job twice. Older journals lack the column, so Migrate calls AddPoolColumn for any version. Tests should check the order of QueuedPoolJobs, that non-pool jobs are left out, that MoveQueued returns false once a job has started or moved, and that an old journal opens with an empty pool.